The drag tests bundle several cases into one test body. One case checks the pointer exactly on the edge of the 100-twip square. Another checks one twip past it. Another checks both mouse buttons held. All of them loop inside a single test and are told apart only by a scoped trace of the coordinates. When one fails, the report gives a single test name and a pair of numbers, so it is hard to tell which situation broke. A case also cannot be run on its own. Each case should appear as its own named test, with a name that says what the pointer did.

Today `Drag.StartsOnlyOutsideTheSquareWithTheLeftButtonAlone` builds a local vector of cases and loops over them. Each case has x, y, whether the left button is held alone, and whether a drag should start. Each iteration anchors a fresh `DragState` with `AnchorDragOnPress` at 1000.4, 1999.6, which the comment says anchors at 1000, 2000. It then checks `DragStartsOnMove` against `kHostRows` and checks the resulting `drag.source`. The only thing that tells cases apart is `SCOPED_TRACE` with `std::to_string` of the two doubles. That prints things like "1101.000000,2000.000000", which says nothing about the intent. The edge-inclusive cases, the just-past cases and the two-button case all look alike in the output.

I want a value-parameterised test. I'll add a `Move` struct that carries a `name` alongside the existing fields. I'll add a `DragOnMove` fixture deriving from `TestWithParam<Move>` and instantiate it under the prefix `Drag`, so the suite still reads as part of the drag tests. Each value gets a descriptive name, such as AtTheAnchor, OnTheRightEdge, PastTheTopEdge and PastTheEdgeWithBothButtons. The both-buttons comment stays next to its row. For naming I'll use a shared `testing::NameOfRow` from "support/row_name.h". The other test files being converted in the same sweep include that header too, with waste-bin confirmation, several-row drags and skew evidence among them. A generic name generator that reads the `name` member of any row type keeps them consistent. I could write a lambda per file, but that repeats itself, and the default index-based names would lose the point.

The case data must carry over unchanged: the same nine coordinate and flag pairs and the same expected results. The squares edges count as inside, so 1100 and 900 do not start a drag and 1101 and 899 do. Each test body still creates its own `DragState`, so cases stay independent as before. The names must be valid gtest identifiers, with no spaces or punctuation, and unique within the instantiation. That is why I'm not reusing free-text descriptions like "one row" as they appear elsewhere. Those files will need renamed rows.

The assertions themselves do not change. The test should still pin down that only a strictly-outside move with the left button alone starts a drag, and that it sets `DragSource::HostList`. Anything else must leave `DragSource::None`. Other single-case tests in the file, such as `PressWithoutSelectionKeepsTheAnchorAndReleaseEndsIt`, stay as plain TESTs.